Several test files carry lines longer than the project's formatting limit and use continuation indents that do not match the configured formatter's style. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour, which keeps later diffs free of unrelated layout noise.

In this test the call that writes the small WAV fixture for "noven.dll" (`writeTestSound` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, one channel, 22050 Hz, 2205 frames) sits on one line that runs past the column limit. The other test files I am touching have the same kind of problem: overlong single-line calls, and arguments aligned under the opening parenthesis where the formatter now wants a fixed continuation indent, or wants the whole argument list moved onto the next line. I break this call after `ASSERT_TRUE(` so the arguments go on the next line with the continuation indent. That is the shape the formatter itself produces, so it stays stable when the formatter runs again.

Hand-aligning the arguments instead would just get rewritten on the next formatter run. Nothing semantic changes. The file name, format flags, channel count, rate and frame count all stay exactly as they are. The assertions keep their order, including the budget check `ASSERT_GT(6L * rate * 8 * 4, decodedSoundBudgetBytes)`. No new test is needed. The existing suite should pass unchanged, and the one extra thing to confirm is that the formatter reports no further diffs across the test tree.